The carve commands (--carve and --carve-all) open the disk on their own path. That path ignores the disk-access settings every other command honours. It also ends the program with a bare errno message when the open fails, instead of the error reporting the rest of the tool now uses. So a user cannot make carving behave like the other commands, for example by asking for direct I/O on an image file. Failures also read differently from elsewhere.

The carver should open the disk through the same shared opening as the other commands. It must keep reading only, with a shared lock, without judging the volume and without loading a record list. A block device should still be read with direct I/O where it allows it, and through the cache where it does not.

Today open_for_carving builds a HumaxDisk by hand. It creates the disk and sets the path. It checks platform_path_identity, and for a block device it calls platform_disk_open with direct set, then aligns the stream. If that did not open, it falls back to disk_stream_open read-only or calls fatal_errno. It then takes the lock with disk_lock_or_refuse and calls disk_read_volume with a default DiskOpenPolicy. This duplicates what disk_open in records/disk_open.h now does for the other commands. It also drops whatever DiskOpenOptions the caller parsed, because cmd_carve never receives them. The check command already opens through disk_open. It sets writable, lock, Validation::None and RecordListLoad::Skip on top of the request's options and reports through Error. I want the carver to follow the same shape.

So cmd_carve takes a const DiskOpenOptions &access and passes it to open_for_carving. There I copy the options and force the parts carving depends on. Writable is false, lock is true, validation is Validation::None, and the record list is RecordListLoad::Skip. The geometry must come out even when the tables are gone, and carve_volume_make decides what stops the scan. Direct I/O is the one field where I merge rather than override. It is on if the caller asked for it or the path is a block device. A failing drive then loses a sector instead of a whole read-ahead window.

The old code also had a quiet fallback: if the direct open of a block device failed, it retried with a plain open. I keep that fallback, but only when the open failure comes from direct I/O that I imposed. If error.kind is ErrorKind::Open, options.direct is set and access.direct was not, I clear direct and call disk_open again. If the user explicitly asked for direct I/O, I don't silently drop it; the error is reported. Any other failure, such as a lock refusal or a read problem, goes straight to error_end, which replaces fatal_errno and ends the run. That probably matches the error style of the other commands; I still need to confirm error_end does not return.

Elsewhere, the caller in the command dispatcher has to pass the access options into cmd_carve, and the header declaration changes to match. The request field swap is renamed to swap_lists across the tree, so other_commands has to follow that rename. I add includes for common/error.h and records/disk_open.h.

Tests should pin the following. Carving an image with tables wiped still opens and reaches carve_volume_make's problem report rather than an open error. The disk is never opened writable, even if the passed options say writable. A block device that refuses direct I/O still opens through the cache. An explicit direct request that fails ends with an error rather than falling back. A held exclusive lock from another process makes carving refuse.